The hub's admin tool has no way to say when a site is open. The hub watches sites, for example for a device that goes quiet. Without opening hours it cannot tell a site that is shut for the evening from one that has failed. An administrator should be able to set a site's opening hours from the command line in a readable form, such as "mon-fri 08:00-21:00, sat 10:00-18:00". A day that is not named counts as closed, and "none" means open all day. The tool should echo back the hours it understood, so a typo does not pass unnoticed.

Today the admin tool knows one set of site actions: add-site, add-analyst, list-sites, rename-site, set-time-zone, set-password, disable/enable, remove-site, retention-months, move-site and earliest-slot. A site's record covers its name, time zone, password and enabled state, but nothing in the tool says when the site is open. If the hub's watch is to judge a silent station sensibly, it needs those hours per site. This tool is where an operator shapes a site, so the setting belongs here.

I will follow the form of the existing setters. A new action, set-hours ID, goes into the actions list so that the one-action-at-a-time check picks it up. The value comes in a separate --hours option, the same way rename-site takes --name and set-time-zone takes --time-zone. Asking for --set-hours without --hours gets a usage error, like "--rename-site needs --name NAME". Set-hours takes an ID, so it is not on the list of actions that skip ID parsing and gets the same numeric check as the others. One option could instead carry both the ID and the hours, but that would break with the rest of the tool and with the usage text's "ID --option VALUE" form.

Parsing and storage go in a hub module, SiteHours. ParseHours turns the text into a vector of WeekdayHours, SetSiteHours writes it for the site, and HoursText renders it back. That keeps the grammar usable by the hub's watch too, not locked inside the CLI. After it stores the hours, the tool prints HoursText of what it parsed. The operator then sees the hours as the hub now holds them, and a range read the wrong way shows at once. The edge cases belong to the parser. "none" must mean open all day, not closed every day. Days left out are closed. Day ranges such as mon-fri and lists separated by commas both need handling. Bad input has to fail loudly rather than store nothing. I assume ParseHours reports errors the same way the other admin calls do, presumably by throwing into the existing error handler, and I still need to check that.

The usage text gets an entry for --set-hours, with an example and the rules for unnamed days and "none". Its new strings are marked for translation like the rest.

Tests should pin down the parser: ranges, single days, several groups, "none", and malformed text being refused. They should also check that HoursText round-trips what ParseHours produced, and that the CLI refuses --set-hours without --hours. The alert tests are reworked at the same time: the webhook receiver and the sendmail stub move into shared test support. That is probably so that a hub-side hours test can reuse them.